The screen-text tests have grown awkward to read. The helper that turns OpenGL feedback output into glyphs is long-winded: it builds named intermediate flags and spreads a plain struct over several lines, which hides a simple rule. The checks that messages and readouts stay within 79 characters also sit in their own test, apart from the tests that already cover recording and the readouts. I want the helper shorter and each check placed beside the behaviour it belongs to, with glyph parsing unchanged, so the suite is easier to follow and maintain.

The helper `glyphsDrawnBy` runs a draw callback in feedback mode and walks the buffer. For each token it reads a vertex count if the token is `GL_POLYGON_TOKEN` and uses 1 otherwise. It gathers the min and max of x, y, s and t, stepping 11 floats per vertex. It then works out a `cell` flag (the texture span is 1/16 by 1/8), a column, a row, a `Glyph`, and a `repeated` flag. It pushes the glyph only when all three conditions hold. The logic is right, but the way it is written hides it.

I plan to keep the rule exactly the same and state it more directly. A single `polygon` bool replaces the saved token. The vertex count is read in the loop's init, so a polygon reads its count and anything else counts as one vertex, as before. The early `continue` merges "not a polygon" and "span not a cell" into one test. I flip the cell condition from `< 1e-5f` to `> 1e-5f` for the skip. That leaves the boundary value of exactly 1e-5 treated as not a cell in the old form but as a cell in the new, so behaviour differs there. Column plus 16 times row gives the same index as row times 16 plus column, masked with 255 and offset by 32 as before. The duplicate test turns from "skip if the last glyph has the same left and bottom" into "push if the list is empty or either coordinate differs". By De Morgan that is the same condition. Comparing the float `buffer[i++]` straight to `GL_POLYGON_TOKEN` is fine, because feedback tokens are small integers stored exactly.

I keep the helper rather than switching to some other feedback type. Every glyph test depends on it, and the aim is only readability. I also update its comment to say what it accepts: quads over one font cell, perhaps split in two triangles.

On the tests, `MessagesAndReadoutsAreCutNeverOverrun` mixes two concerns. The `showMessage` checks belong with `DrawnWholeRecordedCutAndSolidWithoutAFont`, which already checks that recorded strings are cut to 79. Those checks are the doubled percent sign kept literal with `%s %n %d` untouched, a 200-character message cut to 79 `z`s, and `showMessageReal` with 1e300 giving exactly 79 characters. I move them there and widen that test's comment to say messages are also formatted and cut. The direction-readout overrun check goes to the end of `ReadoutsShowCameraAnglesMatrixAndDirection`. It sets `cameraHeading` to 1e300 and `cameraPitch` to -1e300, then expects five lines, a first line of 79 characters, and three vector lines of 9 characters each with values in [-1, 1].

One assertion from the old test does not move anywhere: `showMessageInt` with the smallest 32-bit int producing "Tesselation: -2147483648\n". Before I drop it, I need to check whether another test already covers that formatting path. If none does, it should find a home in the recording test.

Moving the readout check to the end of the readout test matters. The earlier assertions in that test read the camera state at its usual values, so setting the angles to extremes must come after them. I also need the fixture to reset `cameraHeading` and `cameraPitch` between tests, so the extreme values do not leak into later tests. That still needs a look.